The CF metadata for the time axis (units, calendar, standard name, axis, bounds and comment) exists only as literal strings in the netCDF writing code. The new Zarr endpoint needs to describe the same axis identically, so these attributes should have one shared definition that both outputs use.

Today def_time_axis makes the "time" variable and then calls put_text six times with literal text. That text is units "days since 1850-01-01 00:00:00", calendar "standard", standard_name "time", axis "T", bounds "time_bnds", and a comment about the middle of the month. The lat/lon axes, the field attributes, Conventions and title are likewise literals in the writer. A Zarr route is being added alongside /dap, and it will have to emit the same metadata. Copying the strings into a second place would let the two outputs drift apart. I will move the time attributes into the shared cf attribute tables and have def_time_axis loop over cf::kTime, writing each name and text pair. The structured binding requires each entry to decompose into exactly two members, such as a struct with two public data members.

One edge case matters. The table's "bounds" value must still match the "time_bnds" variable name that def_time_axis defines. The writer's def_axis makes the same assumption, since it now derives the bounds variable name as the axis name plus "_bnds". The cf header also ends up included twice in this file. That is probably harmless if the header is guarded, but I should tidy it.

A test should check that the time variable in a written file carries exactly the same six attributes with unchanged values. It should also check that the bounds attribute names an existing variable.